The EXECUTE command runs without any time limit, and it pulls all of its inputs from the request context: it trims the text and expands placeholders itself. A shell that fails to start ends the request with a page. The exit status of a command is ignored without a trace. A hung or failing command should not go unnoticed or block forever. Running the command should also be easy to test on its own.

Right now RunExternalProgram reads ctx.executeCommand and trims it. It expands placeholders with shell escaping, stores the result back into the context, flushes output, and then runs the command with no time limit. If RunShellCommand returns -1 it calls ReportFatal with a fixed "Veltrano error" message. Any other result, including a non-zero exit or death by a signal, is ignored. This ties the function to RequestContext and to the fatal-page path, and gives the administrator no record of failures.

I want the caller to do the expansion, using references to values held in the environment. The function then takes the finished command, the extra environment, the output, a Notices sink and ChildLimits. It flushes output, runs the command, and returns a Status. A child that never started becomes Fail(kNoShell) with the outcome's description. A non-zero exit, a signal or a timeout becomes a kCommandFailed notice, and the request carries on. I return errors instead of reporting them, so the driver can log failures and pick pages in one place. An empty command line still goes to the shell. Tests should cover three cases: not-started gives kNoShell, a failing command leaves a note and success, and a clean run leaves no note. The header comment and the driver's call site change along with the function.